Top-level windows on a real desktop act wrongly in three ways. A fixed-size dialog can still be resized or maximised by the window manager, because nothing tells the desktop which windows have a sizing frame or a maximise box. Keys pressed or released while another program had the focus leave the program's key state stale when the focus comes back. When the program activates one of its windows while another program has the keys, the window takes the focus instead of letting the desktop point the user to it, for example by flashing its task-bar entry. All three should behave the way native programs do.

Today the backend interface describes a new top-level window only by its rect, whether it is a pop-up, its owner and its title. The X11 backend therefore sets a Motif hint that asks for no decorations and nothing else, so every window looks resizable to the window manager. I want to add whether the window has a sizing frame and whether it has a maximise box to the window info. The default is false, so a window with no sizing frame keeps its size. A maximise box only counts together with a sizing frame. A fixed-size window whose size the program changes itself must update its size hints before it is moved. Otherwise the window manager holds it to the old size.

FocusChanged reports only a gain or a loss, and it does not say what happened to the keyboard while the program was away. I'm tightening its contract: false means the focus went to another program, and a move between two of our windows is reported as the gain alone. I'm also adding a sink call that delivers the keys held at the moment the focus returns, and every other key is taken as up. X11 can fill this from KeymapNotify. Every InputSink implementation, including test recorders, needs the new method.

For activation while another program is in front, I'm adding a backend request for attention rather than reusing Raise. Raise would steal the keys. X11 maps this request to _NET_WM_STATE_DEMANDS_ATTENTION. The headless backend should record an attention flag that tests can read from TopLevels. Tests should pin down four things: a fixed-size window resized by the program, the held keys delivered on a focus gain, no loss reported for a switch inside the program, and the attention flag set instead of activation when the program is not in the foreground.